In the test code, the word "spec" is used loosely. It names the structs that describe a test picture, such as JpegSpec, BmpSpec and GifSpec, and the values built from them. It has also been used for the file-dialog description, which is now FileDialogOptions. A reader meeting a variable called `spec` cannot tell at a glance what kind of description it is. The JPEG decoder tests should name their picture descriptions consistently with the rest of the test helpers. Every test must build exactly the same pictures and check exactly the same results as before.

In the JPEG decoder tests, `Quarters()` builds a 16 x 16 JpegSpec of four flat quarters into a local named `spec` and returns it. `ColorGrayAndProgressivePicturesHaveNoPalette` takes that value, sets `progressive` on it and passes it to `testing::MakeJpeg`. `CmykPicturesAreTakenAsAdobeWritesThem` builds an 8 x 8 CMYK JpegSpec the same way. The helper side is being renamed: the parameters of `MakeBmp`, `MakeDib`, `MakePng`, `MakeGif`, `MakeJpeg` and `MakeIconBmpEntry` become `layout`, and the GIF and icon tests rename their locals to match. This file is left as the odd one out, still calling these values `spec`.

The fix is purely a local rename to `layout` in the three places. I am not renaming the JpegSpec type itself. Other code probably uses that name, and a type rename would touch far more than a variable name does. The struct fields and the `testing::MakeJpeg` call stay the same, so the bytes produced and the decoder paths exercised do not change. One small thing to watch: `layout` is two characters longer than `spec`. The continuation lines, namely the second half of the ternary in `Quarters()` and the `.cmyk = true}` line, will sit slightly out of alignment. The formatter may want to re-indent them.

No new test is needed, because behaviour is unchanged. The existing assertions already cover this: the decode succeeds, the size is 16 x 16 for both baseline and progressive output, and the CMYK pixel comes out near 0x800080. They should pass exactly as before. I still need to search the remaining test files for any local `spec` of a picture-spec type, so the naming ends up uniform everywhere rather than only here.